The ServerRecord collision test checks every valid entry index but never asks what Paths and FileNames return for an index outside the 1..entryCount range. That boundary should yield an empty QByteArray, and the test should fail if lookups ever leak data or misbehave there.

Entries in ServerRecord are numbered from 1, and the test loops j from 1 to entryCount() to compare Paths(j) plus FileNames(j) with the expected order. Index 0 and the index one past the last entry are never queried. That gap matters most in this test, because every tag collides at 0xa5a5a5a5. Lookups there probably walk a shared collision chain, so an off-by-one in that walk could return a neighbour's data without any current assertion catching it.

I will add one assertion after the entryCount check. It computes past as entryCount() + 1 and expects Paths(0), FileNames(0), Paths(past) and FileNames(past), concatenated, to equal an empty QByteArray. Putting it before the move makes it pin down the populated record itself. A single concatenated comparison keeps it compact, though a failure will not say which of the four lookups was wrong. If any of them currently asserts or crashes instead of returning empty, the accessors still need a look.